In the inventory-check process list, a process name can be too long for the database even though the editor accepts it. The name column holds 50 bytes, and a Chinese character takes two, so a name of 26 Chinese characters fits the 50-character editor but not the column. Today such a name only fails inside the save, where the database refuses it. The user should instead be told before anything is written which name is too long. The message should say the limit is 50 bytes and that a Chinese character counts as two. The stored name must stay unchanged, and names that fit must still save.

Right now the grid editor for the process name limits entry to 50 characters, not 50 bytes. A name made mostly of Chinese characters therefore passes the editor and reaches the store's save. There the database rejects it as truncation. The store's failure path reports the generic "保存盘点方案失败…" message, and the related store tests now add the database's cause to it. That tells the user something went wrong, but only after a round trip, and in the database's terms rather than against the name they typed.

I want the window to check every name against the column's byte length before it calls the save. The length must be counted the way the column counts it: one byte for ASCII, two for a Chinese character. The check should stop at the first name that is too long and show "盘点方案名称[name]太长，最多50个字节（一个汉字占两个字节），请修改后保存!". This follows the existing duplicate-name refusal, which also stops the save with its own message. I could shrink the editor's limit to bytes instead, but an input method commits a whole string at once and text can be pasted. Checking at save time catches every way a long name gets into the grid, and leaves the database refusal as a backstop.

The bounds need care. Exactly 50 bytes must pass, so 25 Chinese characters save. Mixed text has to be counted per character: two Chinese characters plus 47 Latin letters comes to 51 bytes and must be refused, even though it is only 49 characters. The name in the message should be the one the user typed.

The test should act as a user would. It edits the first process's name with F2, selects the old text, commits the new name through a QInputMethodEvent as an input method would, and confirms with Return. It then clicks the real Save button on the tool bar, found through the band's QToolBar, instead of calling the handler directly. For the refused cases it should check that exactly one new message appears with the exact text, and that the stored name is still "202611300001". For the 25-character name it should check that no message appears and that the stored name now equals what was typed.